When extracting an encrypted entry from a spanned (multi-part or multi-disk) zip archive, extraction fails if the entry's encryption header starts near the end of one part and continues into the next. The entry data itself already crosses part boundaries correctly, but the header check does not, so a valid password is rejected or the entry is reported as damaged. Encrypted entries should extract regardless of where part boundaries fall. Retrying with another password should also keep working when reading the header has already moved on to the next disk.

In ExtractEntry, the encrypted path records headerAt from archive_->Position() and calls DecryptHeader(Password, *archive_) on each password attempt. That read goes straight to the current archive_ stream and probably does not switch disks when the part runs out. Data reads are handled differently. The ArchiveSource callback loops on archive_->Read and, when a read returns nothing, calls SwapDisk(currentDisk_ + 2) if the archive is spanned and OnGetNextDisk is set. If either does not hold, it throws "Premature end of file reached". So a header that straddles two parts gets a short read and a wrong check byte, while data straddling parts works fine.

I'll lift that spanning loop into a local lambda, readSpanning, and use it in two places: the data callback, and a header read into a fixed array of zip::kEncryptionHeaderSize bytes. The header then goes to keys_.decrypt_header together with Password. I avoid teaching DecryptHeader about disks. It takes a bare stream, and sharing one loop keeps both paths' end-of-part behaviour identical. I should still check whether DecryptHeader has other callers before deciding whether to keep it, and confirm that keys_.decrypt_header leaves keys_ in the state the later data decryption expects.

The retry loop is the subtle part. After a failed attempt that crossed into the next part, currentDisk_ has moved but headerAt is an offset in the earlier disk. I'll remember headerDisk next to headerAt. Before seeking, if spanned and currentDisk_ differs from headerDisk, I call SwapDisk(headerDisk + 1), following the +1 convention that the +2 call implies. A test should build a spanned archive whose encryption header is split across a part boundary. It should check that extraction succeeds with the right password, and that it still succeeds after OnBadPassword first supplies a wrong password and then the right one.